After a death in a boss rematch, the respawn's ready state restarts the stage track instead of keeping the boss's music. Bosses that ask to hold the music over a respawn should be honoured, and a new stage run should start its own track as usual.

Right now StartReady checks SkipReadyMusic before it calls PlayBgm for stages 0 through 17. Nothing that matters seems to set that flag. The bosses' set-ups, the warp boss rematch and the ice boss, write StageMusicHold, which is declared with the other stage-frame values, so the ready state never sees the hold. The fix is to make StartReady read StageMusicHold and drop SkipReadyMusic together with its extern. I prefer that to making the bosses write SkipReadyMusic, because two flags for one meaning would drift apart again.

The hold also has to end. ResetStageRun should clear StageMusicHold next to ReadyPictureShown, so the next stage's first ready starts its own track. Other leftovers should go in the same cleanup: CameraChaseFlag, which nothing reads, and the ambience groups, whose snow check in the hazard step can read AmbientBurstKind instead. A test should pin three things: the respawn after a death starts no track, so the boss track, told apart by its loop point, stays current; the hold is cleared on a new run; and the next stage's first ready plays that stage's track.